While typing in the extent box, each keystroke rewrites the box with the tidied value in use, so clearing the field or typing "-5" or "12abc" gets overwritten mid-edit. The box should keep exactly what is typed. The value in use should appear only when editing finishes, via Enter or the focus leaving.

Right now extentText.onChange calls updateOrbital(true), and one of its steps always writes numText(o.extent) back into extentText. So the box gets normalised on every keystroke. An empty field, a negative number, a fraction or a value over the limit is replaced before the user can finish typing. I'll mark the keystroke path with a typingExtent flag on the window. It is set around the updateOrbital call in onChange and cleared afterwards, and updateOrbital skips the write-back while it is set. The state itself still updates live: typing "900" uses 500 straight away but leaves "900" visible. Suppressing the write-back only on this path keeps the other callers of updateOrbital tidying the box as before.

The tidying then needs a home. I'm adding onEditingFinished, which writes numText(globals().orbital.extent) into the box. The view's keyPress already swallows Enter for extentText, so it has to fire the handler there. It also has to be connected to QLineEdit::editingFinished to catch the focus leaving. Losing focus during window teardown must not reach a half-destroyed view, so the destructor disconnects the bound widgets. A test should type "-5", "7.5" and "900". It should check that the text stays as typed while extent becomes 5, 7 and 500, and that Enter shows "5", "7" and "500". It should also check that "12abc" becomes "12" when focus moves away.